WMA's highest-quality preset copies the source's own bit rate, so a compressed source such as an MP3 gets a WMA far below what the preset promises. The highest item should instead keep the source's sample rate and get a bit rate matched to it. The GUI test's deliberately failing file has to stay failing under that rule.

Today the WMA item marked SourceBitrate sets AudioBitrate to the first audio stream's own BitRate, or -1 without audio. That figure says how the source was stored, not what the WMA 2 encoder needs. I am replacing it with SetHighestWma. It keeps the source rate, up to the encoder's 48 kHz limit; a higher rate becomes whichever of 44.1 or 48 kHz divides it. The bit rate is then rate × channels × 16, the size of the same audio as 16-bit PCM. The encoder can't use more than that, so a larger figure only makes the file bigger.

That breaks this test's failing fixture. The 2000 Hz 8-bit mono file came out at 16 kbit/s only because its source bit rate was copied. Under the new rule it would get a higher bit rate and probably encode. At 500 Hz, 16 kbit/s means two output channels, so the file lands at 16 kbit/s again, which the encoder still refuses when the run starts. I'll rewrite the comment to match. The summary and the folder link should still show this one file as failed.